Logging in and changing passwords write the access level's name (adjuster, technologist, operator) into the site's records. Those records have their own language setting, separate from the screen language. A level named in a record should follow the records' language, so the log reads the same whatever language the operator's screen uses.

Separately, the SQL for the user/password table is written out by hand in two places: the access button's start-up and the password dialog. It should be defined once, so the two cannot drift apart while the table's behaviour stays as it is now.

The button's text comes from accessLevelName(currentAccessLevel()). That name is meant for the screen, so it probably follows the UI language. Anything that names a level in a record needs the records' language instead, which RecordsLanguage provides; the event log code uses it for its lines. I don't want to change accessLevelName itself, because the button label must keep following the screen. So I'm adding a sibling that maps each level to наладчик, технолог or оператор through RecordsLanguage::translate. Any other level maps to "ошибка авторизации". I'm keeping the "AccessButton" translation context, which probably lets the existing translations carry over. The places that log a level still need a look, so they can switch to the new name.

The second part is the usersimple table. InitDB builds every statement inline. It creates the table, selects all rows, and fills an empty table in one transaction: two parameterised inserts plus an operator row with an empty password. It then clears the operator's password and reads rowid and password so it can hash any clear passwords left by older stations. Last, it counts levels 1 and 2 with an empty password and, if any exist, sets them back to the default hash. PasswordDialog repeats pieces of this: it selects access_level_id and updates a password by level. The storage modules already keep their SQL as inline constexpr const char* constants; the weight-history header shows the pattern with its kCreate…Sql constants. I'll do the same in a UserDatabase header and have both files use it with QString::fromLatin1. That is fine because the statements are pure ASCII, and no Cyrillic text may ever go into those constants.

The thing to get exactly right is the bind order, because the values stay at the call sites. The insert of the levels takes five values: level1, hash, level2, hash, level3. The third row's password stays a literal empty string inside the statement. Clearing the operator's password takes level3. The count takes level1 and level2. Setting missing passwords takes the hash, then level1 and level2. Updating one row takes the hash and then the rowid. PasswordDialog's update takes the password and then the level. Each constant's text has to produce the same placeholders in the same order as today's inline strings.

The insert is several statements in one string: BEGIN, three INSERTs and COMMIT. db->query already accepts that today, so moving the text into a constant changes nothing there. The transaction is there so an interrupted first start never leaves a table holding only some of the levels. The warning and the hashing loop stay as they are, including skipping a row whose hash fails; such a row is compared in clear until the next start.

I'm not changing the schema, so existing databases are untouched and CREATE TABLE IF NOT EXISTS stays a no-op on them. The new include lines belong at the top of both files.

Tests should cover the following:
- InitDB on an empty database gives three rows: levels 1 and 2 holding the default hash, the operator with an empty password.
- An older file with clear passwords comes out hashed.
- An operator password set by hand is cleared.
- An empty password on level 1 or 2 gets the default hash back.
- The dialog lists the levels and saves a hash against the right level.
- The new name function gives the records-language names no matter what the UI language is, and gives the error text for an unknown level.